Our IFO parser accepts a file that is shorter than its own header says. It only needs the tables it reads to be present. A DVD player's library reads whole sectors, so it fails or crashes on such a file. Reject these files with a clear message.

Right now the parser checks the identifier and the bounds of each table it reads. If a file is truncated after its last table, it passes, even though the header's last-sector number at 0x1C promises more. I'll add a check next to RequireIfoIdentifier. It reads that u32 through bytes.u32 so a missing field gets the usual error, adds one to get the sector count, and compares size against sectors × IfoSectorSize. I do the arithmetic in quint64 so 0xFFFFFFFF + 1 can't wrap. A file longer than stated is still accepted. The offset is the same in both kinds of file, so one helper serves both.

ParseTitleTable calls it after the titles are read. That way the specific table errors come first, and this check fires only when everything else is fine. The other file parser probably needs the same call, which I still have to look at. The test sets the header to sector 2 and pins the message: 3 sectors, 6144 bytes, 4120 actual.